Starting 成鉴通 a second time from the same program folder opens a second copy against the same database. This risks clashing writes and serial numbers. A second start should instead tell the user 成鉴通 is already running and then exit without opening any window.

Right now main sets the title and installs the prompts on the application. It then goes straight to constructing TJ_dm1 on applicationDirPath(), which connects the database and opens the year's list. Nothing stops a second process in the same folder from doing the same. I want a folder lock taken before the data module exists, so a refused start never touches the database. The lock is a stack object in main so it is held until the program ends. The check goes through ProgramApplication::claimProgramFolder, which reports through the prompts that are already set up. Only the HeldElsewhere outcome refuses the start; any other outcome goes on.

The data module's start-up clean-up of pending lists should run only when the lock is held here. The code-list import should also take the lock for writing. A test should pin down three things: a second claim in one folder fails with exactly the running message, the first claim logs nothing, and once the first lock is released a new claim succeeds.